The game-run test fixtures (fight, title, panel and replay runs) each build their own temporary demo folder by hand. They each symlink the demo's Data and Script directories and tear the folder down afterwards, and each keeps its own copy of a whole-file text reader. The copies have drifted: only the replay fixture puts the process id in its folder name. The setup and reading should behave the same in every fixture, so that a fix made once applies to all of them.

Today FightRun::SetUp makes a folder under the temp directory named "meridian-fight-run-" plus the test name. It clears that folder, creates root, symlinks MERIDIAN_DEMO_ROOT's Data and Script into it, and TearDown removes it all. ReadText is a file-local helper. The title and panel fixtures are near copies. The replay fixture differs: its name includes the pid and its Read opens the file without binary mode. I want one shared helper that owns the scratch folder's lifetime, DemoCopy in a support header, given a short tag like "fight-run" plus the demo root. It exposes Dir() and Root(), and its destructor cleans up. ReadText moves beside it as test_support::ReadText.

I hold the helper through a unique_ptr rather than as a plain member, so it is built in SetUp, after gtest can report the current test's name, and dropped in TearDown with reset(). dir_ and root_ stay as plain paths, so Play and the state.json/trace.jsonl reads don't change. The replay file no longer needs unistd.h. Its Read calls become test_support::ReadText, which reads in binary mode; that should be harmless for JSON text. The DemoCopy header, its build wiring and whether it keeps the pid in the name still need a look. The existing tests are the check: each fixture should still play from a fresh root and find its state and trace.